The same small helper that defers view invalidation to the GUI thread is copied into more than one source file, and so is a dialog and command error-reporting wrapper. The copies have already begun to drift: their comments differ, and the error wrappers differ in what they catch and what they return. I want one shared definition of each so that every caller behaves the same way.

In this file, an anonymous-namespace template called OffGuiThread does the deferral. When sky::IsGuiThread() is false, it takes a weak_ptr from view->Liveness(), posts a lambda through sky::PostToGui that runs f only if the weak_ptr has not expired, and returns true. TWnd::Invalidate and TWnd::InvalidateArea call it first. TTView's file holds an identical body, but its comment wrongly says it "runs f now on the GUI thread". I'm moving it into the sky namespace next to IsGuiThread and PostToGui, and I'll make sure it takes TTView* so TWnd still converts. The local copies then go, and the calls become sky::OffGuiThread. The liveness check has to stay exactly as it is, because a posted invalidate for a destroyed view must do nothing.

The two ShowingErrors copies are different cases. One returns void and catches everything. The other returns bool and does not record a TError. The shared version in the error header catches everything, records, shows, and returns bool. Recording for TError too probably needs a look. A test should check that an invalidate posted from another thread is dropped after the view dies, and runs on the GUI thread otherwise.